Every level is played against the clock, and nothing lets a player turn that off. Some players want to finish levels at their own pace. We want a per-player "relaxed" clock setting that never runs out, remembered between sessions for each player, plus a run option (--clock) that overrides it. A relaxed win should still count as a win: it opens levels and can earn the level's award. It should earn no time bonus, never count as fast (so no bonus level opens), give no arcade rating, and enter no highscore table. That keeps relaxed play from distorting the competitive records.

Today GameState knows the mode, level path, award key, won flag and time used. PrepareLevel resets all of these but the time used. RecordLevelResult always adds LevelScore, marks the level fast when m_timeUsed is at or below kFastTimeUsed, and raises the arcade rating. DecideNextScreen then sends a won arcade run toward the highscore screen. There is no notion of a clock that does not run.

The setting belongs to the player, but I don't want to change the profile file format for it. If I did, a damaged new field could cost players their progress. So I'll keep it in a separate extras store, a PlayerExtras member that GameState owns and loads in the constructor. It is keyed by player name, and m_extras.Load() means the extras are read alongside the profiles. IsClockRelaxed reads the override first, then the current player's entry, and is timed without a profile. SetClockRelaxed saves only when the value actually changes, does nothing without a profile, and does not save in read-only mode. In the destructor I prune the extras of deleted players. The setting could change mid-level, so PrepareLevel snapshots it into m_levelRelaxed, and the result logic branches on that snapshot, not on the live setting. IsLevelRelaxed exposes the snapshot for the board so the clock never runs out. The run code calls ApplyClockOption before preparing a level, both at start-up and from the menus.

Tests should cover quest and arcade, timed and relaxed. A relaxed win adds zero score, gets LevelCompleted rather than fast, still earns the award, leaves the arcade best untouched, and goes to ArcadeSelection instead of Highscore. The tests should also check that the clock is per player, that an override wins over the player's setting, and that a damaged extras file falls back to defaults and touches nothing else.